After logging in, the user's row in the users table is found by name, although the name is only what the user picked from the list. When a login forces a password change, the final update then writes the hash of the old typed password back into sha512. Administrator confirmation compares against that column, so it stops matching the new password. The row should be found by the user's id, and sha512 should hold the password actually in force.

Right now readPasswordDate and LOGINCOMPLETE both build a condition of the form WHERE usernev= plus sqlStr(ctx.st.AUSER.name). The final update always stores SHA512SALT of typedPassword, even when changePassword has just run. After a forced change, sha512 therefore goes back to the old password, and the administrator check, which reads the row by id, compares against a stale value. I'll put the id-based condition in one small helper, built with sqlInt(ctx.st.AUSER.id) the way SUDOCHECK now does it, so both statements address the row the same way.

For the hash, I'll use ctx.st.AUSER.hash when it is set, trimmed since it may carry padding, and fall back to the salted hash of the typed password when it is empty. I still need to confirm that the change flow fills AUSER.hash with the new hash and that nothing leaves it set from an earlier session. A test should force a password change at login and then check that sha512 equals the new password's hash. It should also give two rows the same name and check that only the row with the logged-in id is read and updated.